The draw benchmarks time each scene at 1 x 1 to isolate the cost of sending triangles. Those times still include the fixed per-frame work of clearing, placing the camera and finishing, and nothing measures that overhead on its own. A baseline frame with no scene at 1 x 1 is wanted, so its time can be subtracted from the other 1 x 1 results.

Right now main builds the generated scene and calls register_for for it and, if it loads, for the model. Each scene gets timed with draw_scene and draw_scene_immediate at several sizes, 1 x 1 among them. At 1 x 1 rasterising is almost free, but the fixed cost of a frame remains, so the "time of sending the triangles" is overstated by an unknown constant. The simplest fix is one extra benchmark that runs bm_draw_scene with a nullptr scene and the display-list flag false, at 1 x 1 only. It uses the same units and real-time setting as the others so the numbers compare directly. I register it by hand rather than through register_for because only the 1 x 1 size, and only one drawing path, makes sense for an empty frame.

A null scene has to survive the whole path. face_total dereferences scene->mesh_count, so it needs an early return of 0 for nullptr. bm_draw_scene and whatever draw routine it calls probably touch the scene too, such as for the face counter or the list compile, and they still need a look so a null scene draws nothing and does not crash. The header comment should mention the new baseline. A test should check that the no_scene case runs and reports zero faces.